When the command-line tool cannot open a serial port, the messages are too vague to act on. "Permission denied" suggests joining the device's group even when the device's mode already shuts that group out. A busy port does not say which program holds it. In the port survey, every open failure shows as "busy". The tool should name the real cause, in English and German, and tell the user what to do about it.

Right now an open failure takes one of two paths. A denied open prints PermissionDenied with a group that owningGroup guesses from the target path, and that guess falls back to "dialout". Anything else prints OpenFailed with the bare error. The survey treats every failure that is not a permission failure as Busy. The link can now tell more: a busy flag, the holder's PID and program name, and the path it actually tried, from which permissionAdvice gives a permission advice kind. That last one matters for COM numbers and for links. So the text table needs new entries. PermissionGroupDenied takes the label, the group and the path, and says a udev rule or the administrator has to fix the mode. Busy names the holder and its PID. BusyUnknownHolder covers the case with no PID. The survey also gets short forms: StatePermissionGroupDenied, StateBusyHolder and StateNotOpened.

Each string's placeholders have to match how it is called. Busy is filled with three values and then a separate arg for the PID, which makes %4 the PID. The German text has to keep the same numbering. The table has to list every text once, in the order of its enumeration, so the new Text values belong at the end of that enumeration. This order is probably checked by the existing table check. A test should fill each new text with arguments and confirm that none is left empty or out of order.